Every screenshot program in the test tree carries its own copy of the event-settling loop and its own handling of the output folder argument. The copies are drifting apart. This file should use one shared way to let the UI settle and to choose and create the picture folder, so all screenshot tools behave alike.

Right now this program defines its own anonymous settle() that runs QCoreApplication::processEvents() ten times with a 20 ms sleep between rounds. In main it reads the folder from argv[1], falls back to ".", and calls QDir().mkpath on it. The other screenshot programs repeat the same code. Some of them call AppFixture::processEvents instead of the core one, and some wrap the folder in a QDir. The shared screenshots support header offers test::settle and test::pictureFolder(argc, argv), and the other programs are moving to them at the same time. So I'm removing the local copy, pulling in test::settle with a using-declaration so the existing calls still resolve, and letting pictureFolder choose and create the folder.

Because the local settle was built on QCoreApplication::processEvents rather than the fixture's own processEvents, I need to check that the shared version drives events at least as well here. This program doesn't use AppFixture. Its includes no longer need QThread for the sleep, but I'll leave the includes alone for now. A run should still produce the same images in argv[1], or in the current directory when no argument is given, with the folder created on demand.